City withholding can come out negative, which pays the employee a refund. With a non-resident table whose first line starts above 0, a wage below that line keeps the resident allowance (192.30 for Single with no exemptions). When that allowance is more than the wage, the city tax goes below 0 and shows as a refund. A negative amount or percentage typed into the resident city table can do the same. City withholding should never be below 0, and a zero should display as ".00", not "-.00". Positive taxes must not change, and neither must the "no line matched" result.

In `nonResidentTax` the tax is `(GrossLessKPlan - CityAllowanceAmount) x perc`. The only clamp is `wage < 0 && tax <= 0`, which was meant for a wage below 0. If the first non-resident line starts above 0, a wage between 0 and that line falls below the first line. The allowance then stays at whatever the resident calculation chose, and nothing stops it from being larger than the wage. For example, a wage of 150 against an allowance of 192.3 gives a negative tax even though the wage is not negative. On the resident side, `bracketTax` takes the line's amount and percentage as typed, so a negative amount or percentage can also produce a negative `CityTax`. Both paths have the same underlying problem: withholding is allowed to become a refund.

I want one small helper that replaces a negative `CityTax` with a 32-bit single 0. It must leave every tax of 0 or more exactly as it is, including the Integer 0 that remains when no line matched, so the value's type does not change where the display or later code might care. Widening the `wage < 0` condition in `nonResidentTax` would fix only the non-resident case. Clamping the wage or the allowance instead would disturb `CityWages` and `CityAllowanceAmount`, and callers still use both.

I call the helper at the end of `nonResidentTax` and again at the end of `GetCityTax`. The bi-weekly non-resident case probably returns early without reaching the weekly option, so the helper in `nonResidentTax` covers it regardless. The clamp replaces the value rather than taking `max`, so the result is +0, and the editor shows ".00", not "-.00". The existing `wage < 0 && tax <= 0` line still turns a -0 from a negative wage into +0. I'll update the header comment on `GetCityTax` to say that `CityTax` is never below 0 whatever the tables, a single 0 where it would be.

The edge cases follow from that. An allowance equal to the wage gives 0, and an allowance below the wage still gives its normal positive tax. A wage just under the first line uses the kept allowance, and a wage on the first line uses that line's subtract. The weekly allowance is not halved in the non-resident path. In the "both" case the bi-weekly lines decide. A negative non-resident percentage must owe nothing. On the resident side, a negative amount that a larger percentage outweighs must keep its positive result, and the weekly path halves the amount. A negative allowance can put the weekly wage below every line, so the bi-weekly line's amount stays and is then raised to 0. The Married table must be unaffected by edits to Single.

For the tests, I'll move the `NonCase` struct and its loop body into the fixture as `runNonResidentCase`, so the existing table and a new one can share them. The new non-resident test builds lines starting at 200 bi-weekly and 100 weekly, and checks the allowance, the tax and that `CityWages` stays -1. It also checks `std::signbit` of a clamped zero. A resident test edits `CityTable.single` amounts and percentages and runs the existing `Case` helper.

An editor-level test should confirm that the label shows ".00" for a small wage, a small positive figure just above the allowance, and the first-line figure, all through the dialog.